Rendering gives the user no way to have the focal lengths and the pose of camera 2 refined after the reconstruction search. I want a checkable "Refine Focal Lengths" entry in the Project menu that controls this, off by default. The choice should be remembered across sessions, so a user who prefers refined renders doesn't have to turn it on again every time the app starts.

Today OnRender calls doc_->Render() with no arguments. The document can probably already run a refinement of the focal lengths and pose when given a RenderOptions with refine set, but the frame never sets it, so users can't reach it. The Project menu ends with Render and Remove Render Data. I'll add a command id and its text entry, then register it in CreateActions and put it after a separator under Render. OnUpdateCommand will keep it always enabled and checked from the stored value, and OnCommand will flip the value. I'm storing it through QSettings under a Settings/RefineRender key rather than in a frame member, because a member would be lost on restart and the goal is persistence. OnRender builds the options from that setting.

The test has to pin down several things. It starts unchecked after the setting is reset and is enabled with no document. Dispatching the command checks it. A second StartApp reads the setting back as true. A render with refinement on still succeeds on a matched face and gives a plausible focal length from m_A1. Toggling again turns it off. The test leaves the setting false so later tests see the default.